When photos are exported, the photo directory is built by hand as the project directory plus "KTPhotos/" with a hard-coded forward slash. Other photo code finds that directory in its own way. The export should use the same photo directory, built with the right separator, as the rest of the photo handling.

ExportFotoTabelle builds its PhotoRun from Tools::MyGetProjectDir() + "KTPhotos/". That string carries a literal forward slash. It also ignores the empty-project-dir case, so it yields "KTPhotos/" relative to wherever the process runs. FotoDir() already exists in the photos code, which I reach by including photos/EnsureDataBase.h. It returns an empty string when there is no project directory. At the same time I am moving FotoDir itself to platform::env::JoinPath and WithTrailingSeparator rather than gluing on Tools::kPathDelim. Calling FotoDir here leaves one definition of the photo folder instead of two spellings. I prefer that to patching the literal to use kPathDelim, which would only copy the logic again.

One edge case matters: the export now receives an empty base path when the project dir is empty. I should still check how PhotoRun's consumers treat that. The VandraCheckIn path handling moves to the same helpers in this pass. A test should pin down that FotoDir ends with exactly one separator and equals what the export uses.